The simulated device under test answers every receive-test operation with a fixed scripted text, "OK" by default. It has no notion of the generator's carrier, the station's cable loss or its own receiver. Because of that, the engine's receive calibration flow cannot be exercised end to end against it. I want the simulated device to produce plausible readings from what the generator actually feeds into its cable. The imperfections should be configurable: loss error, reading offset, port, isolation, noise, sensitivity and initial not-ready or busy answers. A test operation should also be able to go unanswered. Existing scripted replies must keep overriding the model.

Today the behaviour struct holds a plain string default, testOperReply = "OK", and onTestOper picks a reply from testOperReplies by the line's first word, falling back to that string. There is nothing between the generator and the device. The config carries identity, behaviour and an mDNS name but nothing of the radio, so the device cannot know the carrier level, the frequency or the fab table's rxPaths loss. I need to add that input. I'll give the config a non-owning pointer to the RfModel (null meaning no carrier) and the station's loss table as frequency MHz mapped to dB. The pointer lets several simulated parts share one generator state. Copying the state into the config would go stale as soon as the generator moves.

The precedence has to stay predictable. A scripted word in testOperReplies wins first. An explicitly set default comes next. Only after that does the receive model answer, and whatever the model doesn't recognise gets "OK". To tell "default set" apart from "default left alone", I'll make testOperReply a std::optional. Otherwise a configured "OK" would silently hide the model. Words in silentTestWords are dropped before any of this, so the engine's timeout paths can be tested. Unanswered lines should still be logged.

The receiver parameters go into their own SimDutRadio struct. It holds a loss error on top of the fab table, a reading offset, the cabled port 'A' or 'B', isolation for the other path, integer jitter, sensitivity, a count of not-ready readings after each start, and a count of busy answers to test_dev_init. Each of these needs an option-parser entry with bounds. A reboot must reset the radio state, meaning no running receive test and a fresh init-busy count. Tests should pin several things. Readings parsed by the engine's own TestResponse must land in JSON whose keys all hold integers. The cabled port must read above the isolated one. Not-ready and busy must hold for exactly the configured counts. A scripted word, an explicit default and a silent word must each override the model. Any existing test that relied on test_dev_init returning the default needs another word.